On the settings side page, the list of games the user is registered in only displays entries. Clicking one does nothing. Picking a game there should act on it through the shared games logic, the same way the available-games list on the main settings page is meant to. A click beside the entries also has to reach that logic. The action should be covered by the same event protection as the other handlers, so that a failure inside it does not escape into the Qt event loop.

Right now SettingsSidePage holds only the client settings, the registered-games LineList and the sound helper. Its Jogos list is redrawn whenever jogos_ changes, but nothing listens for clicks on it. Only the Cds and Rol checkboxes have handlers, and those call into sons_ directly. The games logic lives in GamesLists, which the page never receives, so it has no way to pass on a pick.

I'll have the constructor take a GamesLists and an EventGuard by reference and keep both as members. The header will note that they must outlive the page. The click will be wired through ListClicks::follow, the same helper SettingsPage uses for QueJogs, so both lists report rows the same way, including row -1 for a click beside the entries. That case isn't filtered here: JogosClick(row) simply passes the row to games_.JogosClick inside guard_.run, and GamesLists decides what -1 means. I could connect itemClicked directly, but that would drop the click-beside case and skip the guard that the other new handlers go through.

Whoever builds the page needs to pass the new references, probably the same GamesLists and EventGuard that ClientCore owns, and that construction site still needs checking. A test should check that clicking a registered entry sends its row to GamesLists::JogosClick and that a click outside the entries sends -1. It should also check that an exception thrown in the handler is caught by the guard and goes no further.